Writing and reading string lists in a table charset such as koi8-r treats the in-memory text as bytes of a single-byte code page instead of UTF-8. Lists should hold UTF-8 text, and writing or reading them should convert correctly to and from the charset.

The string-list test for WriteLinesToStream and ReadLinesFromStream with "koi8-r" stores raw single-byte text and expects a remap to other bytes. That only works if the lists are in a local single-byte code page, probably Windows-1251. The translator now maps table charsets to and from UTF-8 text. So the list should hold ordinary UTF-8, here "юа". The expected stream after the "head" prefix becomes the KOI8-R bytes for those letters, 0xC0 0xC1, followed by "plain", then an empty line, each ended by CRLF.

The stream-writing code itself probably needs no change of its own, since it hands the conversion to the translator. I still need to check that it passes the charset through unchanged. The read-back half should return the same UTF-8 strings and replace "old". The empty entry should still give a bare CRLF.